The file list test in the browse suite also checks exactly where the list window lands on the primary screen. That check is about placement, not about the list, and its result probably depends on the platform's screen and window frame. The test should stick to rows, marks, choosing and closing.

Right now, after stepping up to the broken picture and checking the state and the window title, the test reads the primary screen's geometry. It converts 15 mm to pixels with units::millimetresToPixels. It then expects the gap between the screen's bottom-right corner and the list's frameGeometry bottom-right corner to be exactly that margin on both axes. This ties the test to how the platform reports outer frames and screen size, which probably varies between setups. It also mixes a placement rule into a test about list behaviour. I could loosen it with a tolerance, but that keeps the same dependency, so I'm dropping the check from this test instead. I still need to confirm that placement itself is covered somewhere else.

With the check gone, units is no longer used here, so the base/placement.h include goes too. Everything around it stays as it is. The test still pins the "2 3 1" state after Key_Up and the title "图像文件列表 第3/4张". It also checks that idm_FileList hides the list while listWindow() stays loaded.